The test fakes for the system services and the instance mutex are split between a header and separate out-of-line definitions, even though each method is only a few lines long. They also carry state that no test appears to need: an environment-variable map and a counter of message pumps. The fakes should be self-contained in their header, with nothing left in them that tests do not use. Behaviour that tests rely on must stay the same. That matters because these fakes are small and read often, and dead knobs mislead anyone writing a new test.

Right now `FakeSystem` declares `GetEnv` and `PrimaryScreenSize` but defines them elsewhere. `FakeInstanceMutex` does the same with `Create`, `Release` and `HeldByOther`. The class also holds a `std::map` named `env`, which `GetEnv` probably consults, and a `pumps` counter that `PumpMessages` bumps. I want every method defined inline in the class. The separate definitions then go away, and the build probably needs to drop that source file. The same cleanup is happening in the other fakes, such as `FakeDialogs`, `FakeShell` and `FakeUiHost`, so this keeps them consistent.

Before I drop `env` and `pumps`, I need to grep the tests to confirm nothing sets `env` or reads `pumps`. If nothing does, `GetEnv` can simply return an empty string, `PumpMessages` can do nothing, and the `<map>` include goes. `PrimaryScreenSize` just copies `screen_width` and `screen_height` into its out-parameters and returns true. I am not adding a way to make it fail, because no test needs one.

For the mutex, the shared `std::set` pointer is the whole model. `Create` inserts the name into the set. It reports `already_held` when the insert finds the name already there, and it remembers the name as its own in `mine_`. `Release` erases `mine_` from the set and clears it. `HeldByOther` is true when the set contains the name and this instance does not own it. That lets two fakes sharing one set model a second process, which is how the harness wires `held` into `mutex`. `contains` needs C++20, which the other fakes already use. The existing starter tests should pin down the case where a second instance finds the mutex held and where releasing frees it, and they should pass unchanged.